When another program on the same library, such as the home server, is already fetching a work, the download queue starts that work too. It then fetches the same file a second time and may save a second copy under another name. While the other program holds the work, the queue should wait and show that the service is downloading it. If the other program saves the work whole, the queue should skip it. If the other program leaves it unfinished, the queue should take it up.

Today `tick` starts any item that is `Waiting` and has no entry in `runs_`. It never looks at whether the part file is locked by someone else. Another program's fetch is therefore invisible to it. I'll add a check, `heldElsewhere(item)`, to that start condition. It asks `partFileInUse(item.work.path)`, and while the part file is locked it flags the item and returns true, so the item stays `Waiting`. It emits `Changed` only when the flag flips, so a repeated tick doesn't spam events. The state text needs a branch that says the service is downloading, and `QueueItem` needs the new flag. The check sits inside `tick` rather than on a separate notification path, so it polls on each tick. That fits how the queue already works.

The awkward case is the moment the lock is released. If the final file exists and no part file remains, the other program saved it whole. Starting then would probably save it again under another name. So I mark the item `Skipped` with `AlreadyThere` and fill in the size, done/total and `savedPath` from the file. If the part file is still there, or the final file can't be read, I clear the flag and let the normal start take the item up from the part file.

The test should lock two part files with `flock` and tick. It should confirm both items wait with the flag set and that the server sends no bytes. Then it releases one lock after saving that file whole, and releases the other after removing its part file. It should expect one item skipped and one done, with only the two file names left in the folder.